A media file whose contents are really a playlist or a concat list (an HLS playlist saved as .mp4, an ffconcat list saved as .mkv) can make the library go on to open other files named inside it. Parsing a path should only ever read that one file. Such inputs should fail cleanly and fast, like any other unreadable file. This must hold for the normal parse and for the video check call, which opens files on its own.

Today openInput sets a protocol whitelist of just "file", so no network or device URL is opened, but any demuxer FFmpeg can probe is still allowed. The HLS and concat demuxers recognise a playlist by its content, whatever the extension, and then open the files it lists. Those are local files, so the protocol whitelist lets them through. The fix is to limit probing to the containers our own format list claims. I'll add claimedDemuxers() beside the format table. It joins every row's demuxer names with commas at compile time into a fixed 512-char buffer, so that buffer has to stay large enough as rows are added. openInput then passes the result as the "format_whitelist" option. Keeping the whitelist derived from the table means it can't drift from what we advertise, and foreign formats fail quickly instead of being probed. I need to check that every row's demuxers string uses FFmpeg's real names, because a wrong name would silently stop that container from opening.

The test belongs in BadInputFailsCleanlyAndQuickly. I'll add two cases, an extended M3U playlist named playlist.mp4 and an ffconcat list named list.mkv, both pointing at ramp.mp4, which really exists in the temp dir. A small toBytes helper turns the text into the case bytes. qVideoCheckData opens files through its own path, so the loop should also run it on every bad case and expect 0. That pins the refusal down for both entry points.